Opening a cheat (.cht) file reads it with its own low-level loop. Given a named pipe, it blocks waiting for a writer, and it does not refuse directories or devices the way the project's other file reads do. Loading a snapshot should never hang on such a path. It should report a clear error for anything that is not a regular file. A valid file, even one with trailing data after the block, must still load as before.

Today readChtFile opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, then reads 8192-byte chunks until EOF or until it holds at least LineSnapshot::kSize bytes. It retries on EINTR and then hands the bytes to loadSnapshot. Because it never calls fstat, a FIFO makes open wait for a writer, and any non-regular file goes straight to read. The shared FileSystem reader already handles this: it opens non-blocking, rejects non-regular files and folds ENOENT into Missing. Its plain readFile rejects anything over its maximum size, though, and a .cht file may carry data after the block that we never look at. So I'm giving it a start-reading variant that takes a size and a flag saying more may follow. readFile then becomes that variant with kMaxFileSize and no trailing data allowed, and readChtFile asks for LineSnapshot::kSize with trailing data allowed.

Both Missing and Failed still make readChtFile return false, with the reader's error text. The open failure still reads "cannot open <path>: <reason>", and non-regular files now get "<path> is not a regular file". The read loop keeps going while contents are at most the requested size, so it can overshoot by part of a chunk, much as the old loop did. loadSnapshot receives a byte span over the contents, so it should behave the same. The raw-descriptor includes go away. Tests should check four things: a FIFO path fails promptly, a file longer than kSize still loads, a short file loads, and a missing path reports the open error.